Several source files, including this benchmark file and at least two sample render routines, no longer match the project's configured formatting style. Some statements run past the column limit, and one counter assignment is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds unrelated noise to other people's changes and to any format check. Bring these files into line with the current style so the formatter leaves them alone. Behaviour, output and benchmark numbers must not change.

The overlong statements in this file are the `D3DXMatrixPerspectiveFovLH` call in `Projection()`, the `glEnableVertexAttribArray` lookup through `GlFunction`, and the `glTexImage2D` upload of the sprite texels in `RawGLPoints`. Each runs past the column limit the formatter enforces. The `update/particle` counter in `ParticleUpdate` is a different case. It already wraps, but it breaks after the opening parenthesis of `benchmark::Counter(`, and the formatter prefers to break after the `=` and keep the constructor call's arguments aligned. So this is purely about layout. Nothing in the expressions themselves is wrong.

I plan to apply exactly the layout the formatter produces rather than wrap by hand to my own taste. Hand-wrapping is tempting, for example keeping the `glTexImage2D` format arguments together or putting each argument of the perspective call on its own line. But if the result differs from the formatter's output it gets rewritten on the next run, and that defeats the purpose. So I accept its choices even where they look slightly odd, such as the far-plane value `100.0f` ending up alone on a continuation line. I leave alone code that is already conforming rather than reflowing anything nearby.

The same pattern turns up in the sample `OnRender` functions. Their perspective calls compute the aspect ratio from `SampleHost().Width()` and `SampleHost().Height()`, and the far-plane argument (`500.0f` in one, `5000.0f` in the other) now has to move onto its own continuation line. Those files need the same treatment in the same pass so the whole tree stays consistent. Other files that the formatter touches probably need it too, and I still need to run it across the project to find them. The one edge case is how the first continuation line is indented. In a wrapped argument list it aligns with the opening parenthesis. After a broken assignment it uses the continuation indent. I let the tool decide both.

None of this changes semantics. The arguments, their order, the literal values, the counter flags `kIsRate | kInvert` and the `points` counter all stay identical, so the benchmark measures and reports exactly what it did before. There is no behavioural test to add. The check that matters is that the formatter, run in check mode over these files, reports no differences. The benchmarks and samples should also still compile, and a quick run should show the same counter names and comparable values.